Preparing a SQL statement in the check-import code still repeats a hand-written prepare-then-raise pattern. Other code now prepares through the shared database helper. The import's adjustment lookup should prepare the same way, so error handling stays uniform and the code is shorter.

Right now the Adjustments branch of Import builds a QSqlQuery on db and calls prepare on the rowid lookup against prChecks, which matches EmployeeNumber and CheckNumber with CheckGroup = -1 and rowid greater than the bound value. If the prepare fails, it calls Db::Raise itself. SaveEmployeeAdjustments is being moved to Db::Prepare, which returns a ready QSqlQuery. Keeping a copy of the inline pattern here invites drift in how prepare failures surface. So I replace it with Db::Prepare on the same SQL text and leave the reading loop untouched.

The main risk is behaviour. Db::Prepare probably raises the same way Db::Raise did, but I should confirm that in its definition before relying on it. The query text and bind order must not change. A test should import an adjustments file against existing checks and confirm adjustments still attach to the right check rows, as before.